When LoadLibrary is asked for a module that no one registered, it fails with ERROR_MOD_NOT_FOUND and gives no explanation. Usually the cause is that the module's library was not linked, or the program never called RegisterPlatformModules at startup. A failed load should write one line to the debugger output that names the module and points to RegisterPlatformModules.

Modules such as wsock32.dll, ws2_32.dll, wininet.dll, uxtheme.dll and the TWAIN manager now become known to the module registry only when their registration functions run. A program does that by calling RegisterPlatformModules when it starts, and each benchmark main needs that call added. Once modules are registered explicitly, a new way to fail appears: a program that forgets the call, or does not link a module's library, gets LoadLibrary returning 0 with ERROR_MOD_NOT_FOUND. To the caller that looks exactly like asking for a name that truly doesn't exist. The error code has to stay the same for compatibility. The cheapest useful hint is a single debug-output line on the unknown-module path that quotes the requested name, says it is not registered, and mentions RegisterPlatformModules.

In the test I clear the simulated debug lines first, call LoadLibrary("nosuch.dll"), and assert that exactly one line comes out. That line must contain the quoted name followed by "is registered" and must mention RegisterPlatformModules. The empty-name case still returns ERROR_INVALID_PARAMETER. Whether that case writes nothing to the debug output is still to be decided.